A comparison holds one record per scanned file, and on large trees those records take far more memory than they need. Each record carries its own full path string, which repeats the scanned folder's text every time, plus an optional version string. Each of these is a separate heap allocation. I want records to be small and fixed in size, with their texts stored once and a folder's text shared by all its files. Path, relative path, name and version must still read back exactly as before.

Today `FileRecord` owns a `std::string path` made of the scanned folder plus the name, a `root_length` that marks where the folder ends, and a `std::optional<std::string> version`. `ComputeExtraData` fills `version` through `FileVersionText`. So every record pays for a full copy of its root and up to two string allocations. The field order also leaves padding around `attributes`, `link` and an `int compare_state`. I want records to hold pointers into a store owned by the comparison. That store keeps each text once, with a closing zero, in 64 KiB blocks that never move. A text longer than a block gets a block of its own. The root is kept again only when it differs from the last root kept, so the records of one folder point at the same bytes. A growing `std::string` or vector would relocate and invalidate earlier pointers, which is why I use fixed blocks. With the fields packed and `compare_state` narrowed to a byte, I can assert the record is 80 bytes on 64-bit.

The catch is lifetime: records must not outlive their store, and clearing the store is only for after they are gone. Everything that read `.path` now builds it with `Path()`, including `CompareContents`, `ComputeExtraData` and the folder sort. Scanning has to thread the store through `MakeRecord` and `ScanSide`. Reading versions moves out of `ComputeExtraData` and probably into the scanning code, which will then call `SetVersion`. The relative length is a `uint32_t`.

In the tests, the `Record` helper needs a store that outlives what it returns, so a static store will do. The extra-data test can no longer expect `version` to be untouched. A new test should make 5000 records with one 200000-byte path in the middle. It should then check that every path still reads back and that all records share one root pointer. It should also cover `Name()`, a set version, and the empty default version.